The slideshow code that reads and repairs a show's system files (page, style sheets, script) is tangled together. The shared helpers for the display interval and the column style sheets live in the open module and take the whole application state, although they only need a few pieces of it. The layout values sit loose on the application state. The result type cannot carry a value, and hand-placed event-loop yields are scattered through the reads. I want these helpers to stand apart and take only what they use, with layout values grouped as document data, and no change in what users see.

Today the reader of the system files pulls in the open module for `ColumnCss_Read` and relies on the display-interval helpers defined there. `ColumnCss_Read` takes the whole `AppState` even though it only prompts and fills the slideshow state. `ColumnCssValues_Read` assigns each css marker's value straight onto `app` through a member pointer. The result helper is a plain `Result::from(bool, why)`. Since the rest of the module is moving to a result that can hold a value, such as a template read returning its text, the reader has to use `Result<>::from` to get the no-value form.

The cause is coupling, not a bug. Every caller of these helpers depends on open, and open depends on the reader in turn. So I am putting the shared system-file helpers in their own header that open, repair, save and this reader all include. I am narrowing `ColumnCss_Read` to the prompter and `app.ss`. I also considered keeping `AppState&` and just moving the function, but narrowing it lets it be tested without a full application state, and repair's call changes the same way. Because the column css markers now point into the document layout, the assignment becomes `app.document.layout.*(marker->value)`. The marker table has to be retyped to match, which I still need to check. The app-state header moves out of base, so the include path changes here and in the other files.

I am dropping the `app.prompter.yield()` after the step loop, in line with the yields going out of open's template reading, repair's page check and save's block building. The loop still checks `app.ProgramEnding` before this point. Whether keeping the window responsive is handled elsewhere still needs a look.

Tests should pin down that reading a style sheet fills the layout fields exactly as before. They should check that changing the number of columns rereads the matching sheet text through the narrowed `ColumnCss_Read`. They should also check that a failed page or sheet write still reports the "WRITE ERROR" message with the reason text from the writer.